The smoke driver cannot check what happens when the page's web process dies. The app now reloads the start page after the web process ends, so the shelf comes back from the stored library. A smoke run cannot confirm that recovery or measure it, though. A step whose evaluation ends because the process was killed counts as a failure, and any later page load is ignored, so the run stalls. I want to name one step that is expected to end this way. The run should then wait for the page to come back, report how long that took, and carry on with the remaining steps.

Today the driver evaluates each step in the page and prints "ok" or "FAILED" from the callback. A failure sets g_status and the run then moves on. page_loaded sets g_started on the first load and returns early on every later load, because an extra load was always treated as a fault. Suppose the caller kills the web process during a step. The evaluation callback reports a failure, and the reload that the window now triggers is silently dropped. The remaining steps then run against a page that is still coming back, or nothing drives them at all. The run is marked failed even though this is exactly the behaviour under test.

I'll take the step name on the command line and keep it in g_expect_crash, because the caller, not the step body, is what kills the process. Two events have to meet: the failing evaluation of that step, and the second page load. Their order is not guaranteed. The reload may come before WebKit hands the failed evaluation back, or after it. So I record each side. g_crashed_ms is set when the expected step's evaluation comes back not ok, and g_reloaded is set on the reload. Whichever of the two arrives second calls run_next. When the load comes second, it also prints the elapsed time since the crash was reported. That time is measured from the report, not from the kill itself, so it is only an approximation, and the usage comment should admit that. A small now_ms helper gives wall-clock milliseconds.

A simpler design would be to let page_loaded restart the whole run. I reject it: the earlier steps would run again, and a stray reload would be hidden. Instead, only one reload is accepted, and only when a crash is expected. Any further load still returns without effect, as before. If the expected step succeeds, or a different step fails, the result goes through the normal reporting, so a crash that never happens is not hidden. The crash branch returns before the screenshot, since there is no page to capture.

A few edge cases. The guard on g_crashed_ms < 0 means only the first failure of that step is treated as the crash. If the reload never comes, the existing timeout has to end the run; I should check that it covers this path. The platform side now reloads the start URL on web-process-terminated, which is what makes the second page_loaded arrive. An unrelated edit to the drop-list string building is only there to work around a compiler warning and does not concern the driver.

A test should kill the web process during a named step. It should then assert three things: the "ended with the web process" line is printed, the reload timing line appears, and the next step runs and passes with a zero exit status. A second test should run with no expected step and confirm that an extra load is still ignored.